The "web page" link for a score table points every table, including the game's own, at the service script's raw show command (cmd=show&leaderboard=…, with an optional css style). For the game's own tables, Normal for example, it should open the server's public leaderboard page instead. That page sits beside the service and should use the game's language where one is set. Other registered tables should keep the service's show page, still with the style option.

Today BuildScoreTablePageURL takes the service URL and appends "?cmd=show&leaderboard=<name>&start=1&count=25&nav=1", plus "&css=<style>" when a show-page style is set. It returns false for an unknown table such as 5. The public page lives in the service's directory, so for the game's tables I want the service URL cut at its last slash, followed by "/?board=normal". When the language is set through a new setter, SetShowPageLanguage, "&lang=de" follows. A shared helper, ScoreTablePageURL, builds this. It maps the Pipwhirl table names to easy/normal/hard and handles the range and the escaping of the language. It fails for a custom board name, for https, and for an empty service URL. So BuildScoreTablePageURL should try it first and fall back to the old cmd=show address when it fails. Teaching the old builder a second format would instead tangle two address shapes in one place.

The fallback matters because registered tables that are not the game's own still have no public page. The test should pin down several things: the public address for table 0, with and without language; false for an unregistered id; and, for a newly registered table 7 named "OtherTable", the old show URL with and without css=dark. The expected server prefix is computed from service.URL() with rfind('/'), so the test does not hard-code a host. I still need to check which range the leaderboard passes for the default page, since the test expects no range parameter.